Application-data key numbers are declared in separate local enums spread across several chain headers. Some numbers appear twice under different names, for example 1, 74 and 131. Nothing shows which keys are already in use. All keys should be declared in one shared place, so duplicates and collisions are visible and new keys are picked safely.

This header declares its own enum of three keys: CHAIN_APP_DATA_LOOP_CLASS = 7, CHAIN_APP_DATA_HOLE_ABSORBED = 39 and CHAIN_APP_DATA_SELF_NODE = 131. Other chain headers do the same. The dump header gives 131 the name CHAIN_DUMP_KEY_MARK with the same meaning, a mark whose datum is the vertex's own node. Since every header picks its numbers alone, a clash or an accidental reuse goes unnoticed. I will gather every key into one shared header, have each user include it, and leave a short comment pointing there. That is better than keeping local enums that cross-reference each other, which would still scatter the numbers. I will keep the existing names so callers compile unchanged, and I will probably keep both names where two of them mean the same key.

The enum that holds only CHAIN_DUMP_TAG_END stays put, because it is a stream tag and not a key. Each of the other headers gets the same treatment. A test should check that every moved name keeps its old value (7, 39, 131, and the rest). It should also check that no two unrelated keys share a number, while shared meanings such as 131 stay equal on purpose.